In a full analysis, the progress messages for the section pass do not match the expected layout. After "Starting computation of nonlinear bending stiffness for section N" there should be an empty line, and today there is none. The section-properties-only run must keep its current output with no blank line. This matters because the message stream is compared line by line, for example by the soft-clay run-sequence test, which checks the lines around the section pass.

Compute_All_Sections serves two callers. Run_Section_Properties_Only passes the "EI only" wording, and Run_Full_Analysis passes the "Starting computation…/Completed computation…" wording, but only when i_Analysis_Type equals i_Analysis_Full. For each section it writes the start line plus the section number to messages() with no newline call on that writer. The writer probably ends the line itself when it goes out of scope, so adding a newline count produces the empty line that follows. Both callers share this one statement, so I can't just append a newline there without changing the EI-only output as well. I could pass the whole start text with a built-in blank line, but the number is written after the text, so that doesn't work. The simplest fix is an explicit boolean, blank_after_start. With it the writer calls nl(1) or nl(0), and each caller states which output it wants: false for EI-only, true for the full analysis. I'm assuming nl(0) writes nothing. That needs a quick check in the writer.

The loop body is otherwise unchanged. The section chapter head is still written for s == 1, and the completed line is handled the same as before. The test should find "Starting computation of nonlinear bending stiffness for section 1" after "Reading of input data completed" and check that the next message is "". It should then find the matching "Completed…" line and check that it is followed by "" and then "Computing lateral response of pile for load number 1". The iteration-trace check can then start from that point.